RUN SCRIPT and LEARN SCRIPT only ever say they are not available in this version, even when a scripting layer is present. RUN SCRIPT should ask for a script name and a parameter string, offering the last ones typed, and ESC at either prompt should abandon it. A name written into the command should run with the last parameters. LEARN SCRIPT should start recording keys, and the status line should say recording is on. The start-up script should run with the mouse out of the way. Without scripting, both commands keep saying they are unavailable.

Today the terminal module keeps its own function pointer, gScriptRunner, installed through TerminalSetScriptRunner. RunScript always passes an empty argument string to it. Separately, the session code keeps gScriptRunning and gScriptHalt behind SessionSetScriptHalt for the break key. The command dispatcher never reaches RunScript for RUN SCRIPT at all. NotInThisVersion just reports both script commands as unavailable. So parameters have nowhere to go, and learning has no hook at all. Adding more setters one by one would scatter the scripting interface across modules.

I am folding these into one hook table, ScriptHooks, with run, running, halt, learning, learnKey and learnCommand. It is installed once through ScriptHooksInstall and read by the terminal, session, status line and commands code. RunScript gains a parameters argument that defaults to empty, so the start-up and connect-script callers stay as they are. The command thread's loop now keeps the key code ReadKeyAndAct returns. It hands that code to learnKey, but only when learnKey is set and learning() reports true. That probably relies on the layer setting learning whenever it sets learnKey, which I should check. Around the start-up script I save the mouse mode, set it to 0 for the run, and restore it afterwards.

For RUN SCRIPT, text longer than "RUN SCRIPT " takes the name from the original input so its letter case survives, and it reuses the stored parameters. Otherwise it prompts twice and returns on ESC. The header comment changes, and the old setters go away. Tests need to cover three things. First, with no hooks installed, the unavailable message still appears, after the prompts are answered. Second, "a" Enter "b" Enter delivers "a|b", and "RUN SCRIPT LoGiN.cmd" delivers "LoGiN.cmd|b". Third, ESC runs nothing.